Several test files each start the nddt binary with their own copy of the same process code, and the copies have drifted. They handle stdin and timeouts differently, so a hung or failed run can show up differently from file to file. Tests should share one consistent way to run a program and collect its exit code and output.

Four test files each hold a small Nddt wrapper around QProcess, and no two agree. The fit command-line test closes stdin and returns code -1 with empty output when waitForFinished(30000) times out. The preset-files test writes optional input, then closes stdin, but ignores the timeout and reads whatever exitCode reports. The two GUI-side tests never close the write channel and also ignore the timeout. So a program that waits on stdin, or one that hangs, behaves differently in each suite, and an unfinished run can look like a real exit code.

I want one helper in tests/support, RunProgram, that returns a ProgramRun with code, out and err. It should take optional stdin bytes, always close the write channel, and keep code at -1 when the process does not finish. All four wrappers already wait 30000 ms, so the shared limit can stay at that. Each wrapper keeps its current signature: Outcome and NddtRun become aliases, and the int* code wrappers unpack the struct, so no test body changes. The QProcess includes leave these files. A test of the helper should show that a missing or hung binary yields -1 rather than a stale exit code.